A job's recorded mode is currently fetched through a global hook that every test fixture and the start-up wiring has to set and then reset. That is fragile: forget it, and a PDF job is registered with an empty mode. A job should simply carry the tool it was started for, with no hook to install.

Right now startWork reads the mode from workHooks().pdfTool, when that hook is set, at the moment the job registers. That forces wireCore and each test fixture (EditorApply here, and also PDFJobs, PDFPageClicks, JobFrame and others) to install the same lambda returning codeOf(pdfTool), then clear workHooks() in TearDown. The work layer should not be calling up into the PDF feature for a value the caller already holds. My plan is to give startWork a mode parameter that defaults to empty. startJob then passes codeOf(pdfTool) only for JobKind::PDF, and text and OCR jobs keep an empty mode, just as they do when the hook is unset. After that the pdfTool member of WorkHooks can go.

In this fixture that leaves the SetUp assignment and the workHooks() reset in TearDown with nothing to do, so both can go. I should check that no other hook in this fixture relied on that reset. The OneJobAtATime test should pass the mode explicitly and still show that a second start is refused. Another test should confirm that a PDF job's recorded mode matches pdfTool as it was at start, even after the tool changes later.